The error-handling builtins (ErrHandler and Error) still rely on the zulib-internal helper header for building error values and reading head options. Other core builtins are moving off that library-private surface onto a shared builtin toolkit in zu. These two should follow, so core builtins no longer depend on zulib internals. Behaviour must stay the same.

Today this file includes zulib/lib_impl.h for two things. zu_ErrHandler calls lib_option(sf, "stderr") to decide whether to call fail_process() before returning error_list(v->error). zu_Error calls lib_error_data, anchored at the second element when it is non-nil and at the form otherwise, with ZU_ER_USER, "Error" and the third element as data. Break and Continue errors pass through ErrHandler untouched. The loop, sort/join, cast and If builtins are moving to zu/builtin_kit.h, where lib_option becomes head_option, lib_error becomes error_text_at and lib_error_data becomes error_at. This file uses only the data form and the option lookup, so I swap in head_option and error_at, replace the include, and drop lib_impl.h entirely, because nothing else here appears to need it. The cast file still keeps lib_impl.h alongside the new header, so I won't assume the old header is going away.

A wrapper or alias would leave the dependency in place, and the point is to cut it. I still need to check that error_at accepts a nil or arbitrary data value the same way, since Error forwards whatever the user passes. Tests should check that Error still produces ZU_ER_USER at the chosen location with the given data, and that ErrHandler's stderr option still ends the process.